The tests wait on background work with their own hand-made loops, each with its own time limit, such as 5 seconds here and 30 seconds elsewhere. They run fixed sleeps and check afterwards. On a slow or busy machine this gives flaky failures, and the waits are spread about and inconsistent. I want one uniform way for tests to wait on a condition, with the same limit everywhere.

Right now `DrainWorkers` starts a `QElapsedTimer` and loops while `WorkerThreads().RunningCount() > 0` and less than 5000 ms have gone by. Each pass it calls `QCoreApplication::processEvents()` and sleeps 1 ms. After that it processes events once more and asserts that the count is zero. The other test files each roll a similar loop, or use `QTest::qWaitFor` with their own timeout of 5, 10, 20 or 30 seconds. The limits are arbitrary and differ from place to place.

I'll put the polling in a shared `WaitUntil` helper in `support/Wait.h` and have `DrainWorkers` assert its result directly. The condition is then checked and failed in one step, so the trailing `ASSERT_EQ` goes away and the `QElapsedTimer` include is no longer needed. I keep the final `processEvents()` after the wait, because main-thread calls posted by a worker as it ends still need to be dispatched. The same helper replaces the ad-hoc waits and per-call timeouts in the update-check, cloud and REST tests.